The page-timing report times opening a list page only once, so that one figure mixes first-open costs with the page's own cost. I want the first open and a repeat open, the way the left menu reloads an open page, reported separately. That way scroll-bar repaint work in the grid can be measured apart from reading files and pictures.

Right now Pages times a single main.OpenListPage(c.form, true) call per page. It reports that as "open the page" next to the raw statement time and the row count. The first open includes reading files and pictures, so the figure hides the page's own cost, which is what the scroll-bar work in TavrinListA changes. That work sets bars only when they change, with no immediate redraw, and paints the frame once with the next paint. To see its effect I need a second open, as the left menu does on an already open page.

I'll time the first call into `first`, then time the existing call again as `open`. I'll add a "first time" row that reuses RawMs(load) and the grid's RowCount, keeping the "open the page" label for the repeat so older readings stay comparable. PageOf is still looked up after both opens. A run should show the repeat no slower than the first open, and that the two rows are reported on the same basis.